The settings of an accurate-mode run are scattered today. Kernel time stamps are a separate option on the command-line result and do not sit with the other run settings. The --quick values are written inline in the argument parser. The engine receives the settings exactly as parsed. As a result, the JSON report cannot describe a complete, repeatable run, and the default and quick values live in more than one place. All of a run's settings should be one value, with defaults and quick values defined once. The run should use that value, corrected to the minimums it needs.

Right now the parser keeps `kernelStamps` on the options object next to `quick`, `json` and `seed`, not inside `settings`. The sizes count is stored as `settings.sizes`. When `--quick` is set, the parser writes the literals 150, 0.001 and 2 into budget, target and noisyBudget, and the first two only apply when not given explicitly. `preciseMain` then opens the socket from `options.kernelStamps` and passes `options.settings` to `PreciseEngine` unchanged. So kernel stamping is not part of the settings that a run reports, and the quick numbers are duplicated knowledge.

The settings struct now carries `kernelStamps` and calls the count `probeSizes`, so the parser writes `options.settings.probeSizes` and `options.settings.kernelStamps`. The socket opens from `options.settings.kernelStamps`. The quick branch uses the named constants `quickBudget`, `quickTarget` and `quickNoisyBudget`. The "unless given" logic for budget and target stays, because the user's explicit value must still win over quick. noisyBudget keeps being overwritten unconditionally.

I could clamp values in the parser, but the parser already bounds `--sizes` to 3–200. The budget is a separate option and could still fall below two probes per size. So before handing the settings to the engine I pass them through `effectiveSettings`, which enforces at least three sizes and a budget of at least two probes per size. The parsed values stay as the user gave them, and only the run sees the corrected ones.

Other places that read `settings.sizes` or `options.kernelStamps` need renaming too, probably including the result delivery and the JSON writer. The argument tests should check `o.settings.kernelStamps` in the default and `--no-kernel-stamps` cases, and `o.settings.probeSizes` as 16 by default and 24 when given. A test of `effectiveSettings` should pin down the budget floor when `--budget` is smaller than twice the sizes.